When start-up fails, the "Application Error" text currently puts an eight-digit hex address after the module name. That address carries no meaning on this platform and is never the same twice. The text should give only the error class, the program name and the message, each line ended by CR LF, so it reads plainly and is predictable.

Today the end-to-end test for a failed start-up cannot match the log text directly. It finds "Exception Exception in module ventiro_failing_start at ", reads the next eight characters, checks that they are upper-case hex digits, and then compares the tail ".\r\nFenster nicht erstellt.\r\n". The fake address is what makes the message unstable. The digit-checking's only job is to tolerate it. Once ApplicationErrorText no longer emits " at <address>", the whole string is fixed. The test can then look for "Exception Exception in module ventiro_failing_start.\r\nFenster nicht erstellt.\r\n" with a single find.

The message dialog test should build its text through ApplicationErrorText rather than hard-coding "at 00000000". A unit test should pin down the exact format, including an empty message, which still gives the blank message line ended by CR LF. The header comment should describe the new format. I also still need to check that nothing else parses the address.